Within each fixture, the test suite splits closely related checks into several small tests. For the evening-processing step, how a step runs with the run's session and how the store switches a step on for the nightly run are separate tests. Fold them into one test per fixture that tells the whole behaviour. The name should say what it covers, and none of the checks should be lost.

Right now EveningStep has two tests. The first starts a transaction on session_, invokes the recorder step and checks its status and its fire-mode behaviour. It also checks that invoking with a wrong argument throws std::logic_error. The second calls switchStep(false) and invokes kSwitchedGuid for the nightly run and then with RunMode::fire. The fixture is the same for both, and the second test is really the other half of the same story. The same merging is happening across the other suites, so I am bringing this one in line with them.

I will end the first test where the throw check finishes and carry on with the switched-step checks. A short comment marks that part: the store switches a step for the nightly run but not on demand. Because `result` is already declared, the second `auto result` becomes a plain assignment. The name grows to say it also covers the store switching the step on for the night.

One edge case needs care. The switched-step checks used to start from a fresh fixture, and now they run after a transaction has been started on session_ and several invocations have happened. I need to confirm that switchStep and the kSwitchedGuid checks do not depend on session state left by the earlier part. The expectations themselves stay unchanged: not executed and statusNotReported for the nightly run, then the fire-mode result.